Building a format 2 patch holds each old/new pair of files whole in the encoder. With very large files, such as multi-gigabyte game archives, the build can run the machine out of memory or fail. Users need a `--memory` option on `build` that caps how much memory one pair may take, with suffixes like 512M or 2G and a sensible default. Pairs over the cap should still become compact deltas, not whole-file copies or errors. Values too small to work, or that cannot be read, should be refused with a clear usage message.

In the command-line front end, `Build` fills a `BuildOptions` from the parsed arguments. It sets `force`, `trailer`, `format` through `ParseFormat` and `codePage` through `ParseCodePage`, and nothing about memory. The library side now carries a `memory` field defaulting to 1 GiB. For format 2, a pair whose combined size times the encoder's per-byte cost goes over that field is planned through the block index instead of being encoded whole. Until the CLI can set the field, users are stuck with the default, so this file has to expose it.

An option has to be added in three places here, or `build` rejects it as unknown. It needs an entry in `kOptions` marked as taking a value and not repeatable, a place in the `build` row of `kCommands`, and a paragraph in `kBuildHelp`. The help should say the option applies to format 2, give the default and the K, M and G suffixes, and explain what happens to pairs over the cap. Then `Build` assigns `o.memory = ParseMemory(p)` next to the format.

For parsing, I use `std::stod` so that values like 1.5G work. A single trailing letter is read as K, M or G in powers of 1024, folded to lower case with `| 0x20`. Anything left unconsumed, such as "64MB", fails. So does a `stod` exception, which I turn into `used = 0`. I refuse anything below 64M, because the block-index path probably needs a working floor of its own. I also refuse anything above 1e15, which keeps the cast to `uint64_t` in range and catches "inf". Writing the test as `!(v > 0)` also rejects zero, negatives and NaN. A bare number counts as bytes, so it has to reach 67108864. The error quotes the input back and suggests 512M or 2G.

I also considered reading the machine's physical memory and sizing the cap automatically. That is not portable, and it makes builds differ from one machine to the next. A fixed default with an explicit override is easier to predict. Another option the code already has is refusing big files outright, the way format 1 does with `TooLarge`. That is exactly what users want to avoid, so format 2 skips that check and relies on the cap instead. `ParseMemory` still runs under `--format 1`, where the value simply goes unused. I don't add an error for that combination.

The tests should pin down two things. First, `--memory 10M` must fail with "at least 64M" in the usage-error table. Second, an end-to-end build needs a 2 MiB random file and an edited copy, run with `--memory 64M` and `-v`. At 20 bytes per byte, that pair needs about 80 MiB, which is over the cap, so it should go through the block index. The test checks that the verbose log says "through the block index", that `verify` passes, and that the patch stays under a quarter of the new file's size.